The list of LUMBREL exports is written out by hand in several places. The diag library keeps a table of function pointers. The Wine tests keep their own identical struct, a long run of per-export resolve calls, and a separate array of export names, including the decorated "_UpdateDriveFWImage@24". Adding or renaming an export means editing every copy and keeping them in step. The export list should live in one place, so that each consumer picks up changes automatically.

Today the diag header defines an ExportTable struct with one nullptr-initialised pointer per export, typed with the Fn typedefs from lumbrel.h. The Wine test header has an Exports struct with the same members. Library::Load resolves each member by name, one call at a time. The test file keeps kAllExports as a literal array of names. Nothing ties these four lists together, so they can drift: a missing member, a misspelled name, or the wrong decorated name would go unnoticed.

I plan to move the canonical list into a shared header, lumbrel_exports.h. It holds an X-macro, LUMBREL_EXPORTS, that pairs each function with its exported name. From it the header generates a LumbrelExports struct and a LumbrelResolveExports helper. Both ExportTable and the test Exports become aliases of that struct. Load calls the helper instead of resolving names by hand, and kAllExports expands the macro with a local name-only callback that I undefine straight after use. I prefer an X-macro over some runtime registry because the pointer types stay exact at compile time, and the same list can produce the struct, the resolver and the name array.

One edge case: the generated struct may not carry default member initialisers, so I value-initialise the members with exports_{} in both Library classes. That keeps every pointer null when an export is absent. The name for UpdateDriveFWImage must stay "_UpdateDriveFWImage@24" in the macro. A test should check that kAllExports still lists all nineteen names in order, and that a missing export leaves its pointer null after resolution.